A form that is taller or wider than the screen's work area currently runs off the screen, and controls near its edges cannot be reached. When it is shown, such a window should fit the available screen area, frame included. Its client area should keep the size the program gave it and scroll so that every control can be reached. Windows that already fit should look as they do now.

Today LayoutClient just puts the menu bar at the top and gives m_client the rest of the window. SetBounds and SetClientSize resize the window to whatever the program asks for, even if that is larger than the screen. The window manager then clips or shifts it, and the user cannot get to the far controls. I want the window capped at the screen's available geometry less the frame, with the client area placed inside a QScrollArea at its original size. I will not scale or relayout the controls: programs lay them out in absolute pixels. Maximised and full-screen windows belong to the window manager, so I leave them alone.

The header needs a m_scroller member, a fitted flag and the remembered content size. It also needs FitToScreen and an Unfit that puts the client back and restores the window to the content size. Every SetBounds and SetClientSize should first undo any fitting, then fit again if the window is visible. If the user enlarges a fitted window, the client should get the extra room, less a scroll bar on the axis that still overflows. I will expose ScrollsToFit publicly so that test helpers such as Snapshot can grab the whole client area rather than the viewport. Tests should check that an oversized form's frame lies within the work area, that each control can be scrolled fully into view, and that a form that fits is unchanged.